A builder caller that passes too few involute or fillet points to the tooth profile generator crashes the generator instead of getting an error. Small counts like these never come from the pages or tarvo-cli. Such input should be refused cleanly as a data-out-of-range geometry fault, and any existing output file should be left untouched.

ToothProfile sizes its flank arrays straight from the input. Per1 gets AccPer entries, and the total n is AccPer plus AccEv. It then fills them on the assumption that the transition curve has at least two points and the involute at least one step. With AccPer below 2 or AccEv below 1, the arrays are too short for the fill, and zero or negative counts go through a size_t cast. The result is an out-of-bounds write or a huge allocation, not a clean failure. The pages and the CLI never send such values, but the builders can be called directly with them.

The cheapest fix that covers every builder is a guard at the top of ToothProfile. It returns ToothProfileResult::Failure with GeometryFault::DataOutOfRange, which reuses a fault the callers already handle, so I don't have to validate in each builder. The test should go through every builder kind (external pair, internal pair, spline), with CutFillet both off and on. It should use count pairs where the involute count is 0 and where the fillet count is 1, and assert that a DataOutOfRange geometry fault comes back. It should also check that a pre-existing OutFile keeps its earlier contents.